The Linux platform can append part of one file to another only when the source is given by its path. Some callers already hold the source open, for example a staged temporary file that may have no usable name, and reopening it by name is wasteful or impossible. They need to append from an already open file, with the same offset, size, cancellation and error behaviour as today.

Today appendFile opens the source path itself with O_RDONLY | O_CLOEXEC and maps a failed open to errorFromErrno. It flushes the destination QFile, stats the source and copies the requested range. A failure becomes errCancelled when errno is ECANCELED, otherwise the errno-based error or errGeneric. It closes the descriptor on every path and seeks the destination to its end. Because the open and the copy are fused, a caller holding only an open QFile cannot use it. I will split the work. The copying moves into a function that takes the source as a QFile and works on from.handle(). It returns errGeneric if the handle is negative, and it no longer closes the descriptor, because the caller owns it.

appendFile stays the path-based entry point. It opens the descriptor as before, still reporting errno on failure, then hands it to a QFile with AutoCloseHandle so it is closed when that QFile goes out of scope. If QFile refuses the descriptor, I close it by hand and return errGeneric. A test should check that appending a range from an open file leaves that file open and usable afterwards. It should also confirm that the path form still appends the same bytes, and that cancellation still yields errCancelled.